Every place that spends or earns money, including ship sales, the weapon and engine shops, the jump gate, pilot payroll, the hiring agency and the casino, repeats the same steps by hand. Each one checks the cash, shows its own refusal, adjusts the balance, refreshes the cash display and formats the amount with its own "$###…" pattern. The patterns differ from screen to screen, and it is easy to forget the display refresh. Money should look the same everywhere, and each purchase or sale should go through one place, so that a new store cannot get the balance or the display wrong.

In the ship sales code, money is handled inline. BuyShip compares g.Cash with cost, builds its "You need an additional … to purchase this ship." message with a fourteen-digit pattern, subtracts the cost and calls UpdateCashDisplay at the very end. SellShip adds SaleValue and refreshes the display itself. The captions in LoadShipSales and ShowShipModel use a file-local MoneyPattern. Even inside this one file, the shortfall message and the captions use different patterns. Across the stores the payroll code, the jump fee, the hiring agency and the casino each carry their own pattern string too.

The cause is that there is no shared notion of a purse, so every caller reimplements the check, the movement and the refresh. I plan to put that in one header and make each caller use it. FormatMoney formats an amount in a single money style. RefuseShortCash shows the caller's message and returns true when the cash does not cover the amount. Pay and Receive move the money and refresh the cash display. PayFromSurplus handles payroll, and ChangeCashUnshown serves the casino, which redraws its own cash line through ShowCash. Once that exists, this file no longer needs EngineServices for UpdateCashDisplay.

I could have kept the shared pattern as a constant and only factored out the cash check. That would still leave the balance change and the display refresh as two separate steps that each caller has to remember. BuyShip already does them far apart, with filling the new ship and the ship switch in between. Tying the refresh to the change itself removes that gap.

The comparisons have to stay exactly as they are. BuyShip and the casino refuse on cash strictly below the price, and the weapon and engine shops on price strictly above cash, so paying exactly the whole balance is allowed. RefuseShortCash must keep that meaning. Payroll is different: it pays only when cash is strictly greater than the salary. That is why it gets its own helper and not the shop check, so a pilot whose salary equals the balance is still let go. The jump gate compares the unrounded double fee against cash. I will leave that comparison inline with a comment rather than force it through a Currency-based check that could round away the hair that matters. The refusal order also stays the same: the short-cash test runs first and RefuseAmountPastRange runs only if it passes. In BuyShip the shortfall message is now built before the test, even when it goes unused. A stray negative string that nobody sees is harmless.

BuyShip now refreshes the display at the payment rather than after SetPlanetDestination. When LowestSlot finds no slot it still returns false after the trade-in slot was freed but before any payment, just as now. That path is unchanged, but it is worth looking at separately. The other callers (weapons, engines, jump gate, pilots, hiring agency, casino) should move over at the same time, so that no "$###" pattern survives outside FormatMoney.

Tests should check several things. Buying a ship with cash exactly equal to the cost, with and without trade-in, succeeds and leaves zero. One cent short refuses with the additional-amount message and leaves cash untouched. Selling raises cash by SaleValue and the shown cash matches. Payroll with cash equal to a salary fires that pilot. A casino coin and a win change g.Cash and the casino's own text. A jump fee slightly above the cash is refused.